`tarvolo log` can only read one station's local production record. Now that stations ship their units to the line's central database, the log needs two more views. One is a line-wide view that lists every station's units from the central database, can be narrowed to one station, and can show only a per-station summary with pass rate. The other lists the units the central database refused for their data, each with the refusal message. Without these, supervisors have to query the database by hand.

Right now runLog checks --since, resolves the record path (--db or defaultRecordPath()), opens the local ProductionRecord for reading, and lists or exports from it. Every view comes from that one file. I want two new paths that branch off early in runLog, before that file is opened. A quarantined view works from the record path and only honours --json. A central view reads over ODBC, takes the same filter built from --since, --port, --label and --failed, and honours both --csv and --json. I'm putting the real work in a separate log_central unit behind runQuarantinedLog and runCentralLog, so this file only parses options and dispatches. CentralLogOptions groups the central connection, the password file, the station id and the summary-only flag. runLog copies csv and json into it so the output switches stay in one place.

For option wiring, --export already excludes the listing flags, and both new modes should exclude it too. --central and --quarantined exclude each other. --station and --summary only make sense with --central, so they get needs(central). I leave --central-password-file without a needs() constraint. Whether it is ignored or rejected without a connection probably depends on how runCentralLog resolves the target, and that still needs a look. The help text says the connection string must carry no password.

Tests should check the following. --quarantined together with --export is a usage error. --station or --summary without --central is refused. --central with --quarantined is refused. --quarantined with --json picks up the --db path. --central passes --csv and --json through and respects the --since filter. The plain local log behaves the same as before when neither new flag is given.